Today the test suite drives every operation through the main window, even checks that are about transmitter logic. The shared window test header also holds helpers unrelated to windows: a temporary current directory, file read and write, and parameter-file writing. Config tests fire menu actions and feed dialog answers just to reach session behaviour. I want session behaviour testable without a window, with the shared helpers sitting where both kinds of test can use them. I also want window tests to state the expected status line and its colour in one compact, readable form rather than raw numbers.

The window fixture header currently defines TemporaryCurrentDir, writeFile, readFile, writeParameterFile and statusColour. It pulls in the fake platform, the scripted transmitter, status_colour.h, QDir, QFile, QTemporaryDir and QTest. Apart from statusColour, none of those concern the window. The config tests inherit from LinkedWindowFixture and trigger menuOpenParameterFile or menuPrintTransmitterParameters. So a test of parameter sending depends on menu wiring. I'd rather those tests call the TransmitterSession directly, via downloadParameterFile and printParameters, and listen to lineNote and relayLevelsChanged.

So I'm putting the directory and file helpers, plus the fake platform and transmitter, into a session-level fixture header. The window header just includes that and keeps only what needs a MainWindow. I'm not duplicating the helpers, because both fixtures need the same current-directory handling for the settings file. The window header still has to see StatusColour and colourName, so the session header has to supply them; that still needs checking.

statusColour returned a bare 24-bit int, and startup rows compared 255 or 0, which is hard to read. I'm replacing it with statusLine(w), which returns the label text, a bar, and the colour name. The colour comes from the palette's WindowText, packed with red in the low byte, and is turned into a name through colourName. A colour outside the named set needs a look at what colourName does with it.

Rows should then read like "Com Port Closed|red". The startup test folds opened port, message, status, colour and usable items into one string, and other callers of statusColour must move to statusLine.